The print preview's zoom costs far too much memory at high magnification. Every time the zoom or margins change, the preview builds a bitmap of the whole page at the new zoom and shows it in the scroll box. At 300 % on a 300-dpi A4 page with a large picture, that full bitmap is huge. A zoom step can then be slow, and on tight memory it fails with "プレビューの画像を作るメモリーが足りません". A zoom step should use about the same memory at 300 % as at 50 %, and the picture should look the same as before.

Today TF_PREV::Display calls MakeScreenImage to build a QImage of the whole page at size screenImageSize(m_metrics, FRatio, dpi). It throws CommandError if that allocation fails, and otherwise converts the image to a QPixmap on a QLabel (Image1) inside ScrollBox1. That image is sized to the full sheet plus margins at the current zoom, although only the viewport's worth of it ever shows. At high zoom the allocation itself is the cost. The label then holds that pixmap for as long as the zoom level stays.

The cause is keeping a whole-page raster at all. The recorded page is already a list of drawing operations replayed through a scaled painter, so any part of the screen image can be produced on demand. I will split MakeScreenImage into two pieces. The allocation and fill stay where they are. The drawing goes into paintScreenImage(QPainter&, page, metrics, leftMm, topMm, size), which draws in the image's own coordinates. It wraps its work in save()/restore() so a caller's translation survives. MakeScreenImage stays as a thin wrapper, so existing callers and the geometry tests keep working unchanged.

The label becomes a PreviewSheet widget. It holds the shared_ptr to the page, the metrics, the margins and the target size, and resizes itself to that size so the scroll area still scrolls over the full extent. In paintEvent it intersects the event rect with rect() and renders only that part into a small image, translated by the part's top-left. It then blits the result. I could paint straight onto the widget with a clipped painter. Replaying the page's picture onto an image, though, is much faster than onto the window, and the part is never larger than the viewport, so memory stays bounded. I expose this step as renderPart so it can be tested without a window. Display then just calls setPage and no longer throws. If the small part's allocation fails, paintEvent fills white instead of crashing. With no page or an empty size, renderPart returns white.

Edge cases: an empty exposed rect returns early. The bands in which a tall picture is drawn must line up at part boundaries. Smooth scaling may differ by a channel value or two between a part and the whole image, so exact equality is too strict. sizeHint returns m_size. The header swaps QLabel for QWidget and a QPainter forward declaration. The .cpp now needs QPaintEvent instead of QLabel.

Other code that used Image1 as a QLabel needs a look, for example anything reading its pixmap. The benchmark for the zoom step should now include showing the window and repainting the viewport. Otherwise it measures a Display that no longer does the drawing, and the memory comparison would look unfairly good.

A test should build a realistic 300-dpi page with a tall banded picture, a frame and Japanese text. It renders the whole screen image at, say, ratio 1.5 and sets the sheet to the same page and margins. It then checks that the sheet's size matches the whole image. Finally it checks that renderPart for several rects matches the same crop of the whole image within a difference of 2 per channel. The rects should cover the full image, the margin labels and corner, a part cutting through the picture's bands, the picture's edge with the text, and the shadow corner.